The dialog's test does not yet cover the title font button. When a user picks a font there, the same font (size and underline included) should become the font of both titles on the form. Today nothing pins that down, so a regression would go unnoticed.

The test already clicks through the dialog's checkboxes and checks that each one reaches the form, for example that CbFNCheck turns off ShowFileName. BtnFont opens a font dialog, which is modal. So the test has to answer it from inside its own event loop. test::WhenReady does that: it waits until d.FontDialog is visible, sets a chosen font and accepts. This follows the pattern used elsewhere for modal dialogs. Driving the private slot directly would skip the real dialog round trip, so I'd rather not.

The chosen font should differ from the defaults in more than the family. I use IPAPMincho at 22 points with underline on. Then the size and the underline flag prove the choice was actually copied, rather than a default that happens to match. The test checks the dialog's TitleFont first, then RTitle's size and LTitle's underline on the form. That pins down that one choice reaches both titles. It needs the QFontDialog include.